The Shop Test wavefront window lays out its focus controls badly. The "Ref. Paraxial Focus" caption does not fit the space it is given, and the value label, the "Actual B.F.L." input and the UPDATE button line up poorly with each other. The captions should show in full, the value fields should sit in one tidy column, and the button should align with them. This should match the layout cleanup being done in the other wavefront windows.

In the ShopTestFrame constructor, the two captions "Ref. Paraxial Focus " and "Actual B.F.L." start at x 2160 and are 1700 twips wide. The Lbl_bflrif value label and the Txtbflattuale box start at 3900 and are 1300 wide. Command1 sits at 2160 and is 3000 wide. So the caption column ends at 3860, only 40 twips before the value column. The trailing space in the first caption makes it wider still. With the current font metrics the text probably clips or crowds the value. The same kind of crowding is being fixed in FrmOPDfan and FrmInterferogram, where value boxes move right and shrink, and in FrmInterferogram labels also get more width.

My fix works inside the existing horizontal span. I could make the window wider instead, but the frame size comes from the descriptor and the other windows are being fixed in place too. I move the captions left to 2040 and widen them to 1900, so they end at 3940. The value column moves to 3960 and narrows to 1000, so it ends at 4960. The UPDATE button moves to 2100 and narrows to 2760, so it ends at 4860, inside the value column's right edge at 4960. The vertical positions and heights stay as they are. The wavelength frame, with its fixed extent at x 240 and width 1725, still does not overlap. A thousand twips should still hold a typical back-focal-length number, though long values are worth checking by eye. A test could check the widget geometry: caption and value rectangles do not overlap, and the button's right edge stays within the value column.